Code that kicks off sequencer work reaches into its internals today. Callers assign the pending command directly on the public state, set the send timer's interval, and enable the timer by hand, each in its own order. The form, the benchmark and several test fixtures all repeat this. I want one way to start a job: commands and companion fields are set first, caller preparation runs next, and the timer is armed last. State and timer should be readable but no longer freely writable from outside.

Right now this end-to-end recorder fixture starts a recording by writing comm::kRecord into sequencer.State.PendingCommand, then calling TimerSend.SetInterval(10) and TimerSend.SetEnabled(true) on the public timer member. The panel test does the same with command 207, except it sets no interval. Every caller picks its own order. In BTStartRecClick the form sets the command first, then opens the port, prepares the cycle and applies the sample time, and enables the timer only at the end. Nothing guarantees that ordering, and any caller can leave the state half set.

I am moving the sequencer to a single StartJob entry point that takes the command and optional row, letter, skipped count and export pass. It runs an optional preparation callback after the state is written and arms the timer only when armTimer is set. SetSendInterval replaces direct interval writes. State() and TimerSend() become read-only accessors, so every call site here must switch to them, including the settle predicates that poll !TimerSend().Enabled(). In this file the record setup becomes SetSendInterval(10) followed by StartJob, and the panel test passes 207 through StartJob with the default arming. A sequencer test should pin down three things: the preparation sees the new command, optional fields keep their prior values when omitted, and the timer stays off when armTimer is false.